The collision walk treats far too many shot and body hits as if scripts had run and might have moved, added or removed things. Every shot that meets a character, even a harmless one that is ignored, is reported that way, and so is every body contact that starts a trigger. Each such report forces the walk to distrust its spatial data and redo work. In busy scenes this makes the pass needlessly slow. A hit should be reported this way only when a defeat or an item effect actually ran, and collision results must stay exactly the same.

The pair visitors tell the walk two things through one int: the result to stop with (VISIT_RESULT bits, with VISIT_STOP) and VISIT_CALLED_OUT, which means flows or item commands ran and may have changed anything. Right now ShotMeetsChara returns VISIT_CALLED_OUT on every path past the triggers. That includes the early return for an unarmed shot when g_SystemData.m_bHarmlessShotsIgnored is set. BodyMeetsBody returns it whenever bE or bF holds. Whatever the walk does on that flag is probably costly: revalidating pointers, rebuilding or marking the box grid stale, and re-querying. So over-reporting turns cheap hits into expensive ones.

The flag is too coarse for what it is meant to guard. StartFlowsByTrigger, for TRIG_HIT_SHOT on the character and TRIG_ATTACK_HIT on the owner, only starts flows; it does not run them inside the visit. TakeShotDamage and RaiseShotHitTriggers change HP, speeds and more triggers, not boxes or membership. What can really move, add or remove things during a visit is HandleZeroHp, which runs a defeat's death flows, and ApplyItemEffect, which runs item commands. Those are the only two places that should raise the flag. I'll also rewrite the enum's comment to say this, so nobody widens it again by reflex.

In ShotMeetsChara I'll keep a local nCalled, start it at zero, and set it to VISIT_CALLED_OUT after HandleZeroHp returns something other than 1 or 2. Those two values already leave through Stop(r), so the flag does not matter there. I'll also set it after the item effect returns zero. The harmless-shot early exit then returns plain 0. On the item path I set the flag even when HeroChecked() gives nothing and no command ran. That is conservative, and an extra report only costs time, never correctness, so I'd rather not reason about it further.

For bodies, AfterBody is the one that knows whether a defeat happened, so it gets a bool& out-parameter. It sets that before calling HandleZeroHp, and BodyMeetsBody ORs the result across both sides. Returning a flag bit from AfterBody would clash with its existing return of r straight into Stop, so the out-parameter keeps that path untouched. Setting the bool before the call means a stopping result still has it set, which is harmless because Stop wins. Once nothing reads bE or bF for the return value, they may become unused except for the sounds and immunity logic. I still need to check whether anything else depends on them.

The risk runs in one direction: if some trigger path does run a flow synchronously, or damage resolution teleports or removes a character, the walk would keep using stale boxes or freed pointers. I still need to check that StartFlowsByTrigger only queues and that RaiseShotHitTriggers does the same, and whether damage with impact could change a box rather than a speed. The grid changes going in alongside, with dense buckets and an order-preserving counting fill, make a cheaper query path, which is another reason not to throw it away on every hit.

Tests should pin behaviour down rather than timing. A harmless shot with the ignore setting on, and a damaging non-lethal shot that fires triggers, must not report VISIT_CALLED_OUT. A lethal shot whose HandleZeroHp returns neither 1 nor 2 must report it, and so must an item-linked hit. Body contacts should report it only when one side reaches zero HP. The set and order of pairs visited in a scene, along with the resulting damage, defeats and sounds, should match what the current code produces.